The drawing's editor reactor ignores view changes and command boundaries, so the linked map cannot follow the user's pans and zooms. It should record view changes, know when a command is running, and not echo back zooms that the base map makes itself.

Right now CEditorReactor has fields for this job: m_viewRect for the view-change notification, m_lastViewRect for the previous tracking tick, m_bFirstViewState and m_bInCommand. But it overrides none of the AcEditorReactor callbacks, so nothing writes to them. I'll override commandWillStart to set the in-command state. commandEnded, commandCancelled and commandFailed each need to clear it. If I handle only the normal end, a cancelled or failed command leaves the flag stuck and view tracking stays blocked. viewChanged records the new view, and I'll add an OnViewChanged handler so the tracking timer can do the work outside the notification.

The hard part is feedback. When the base map zooms the drawing for its own reasons, viewChanged fires too, and the reactor would send that view back to the map. I could try to spot our own zoom by comparing rectangles, but rounding makes that unreliable. Instead I'll add a byte flag that starts armed (1). The base map clears it just before its own zoom, and the reactor skips that notification. Where it gets re-armed still needs a look, probably right after the skipped notification. Tests should check three things: a user zoom is recorded, a base-map zoom is not, and after a cancelled command the reactor no longer counts as inside a command.